If someone other than the drop-down edit deletes the popup window, the edit keeps pointing at the dead window. The next opening or the edit's own destruction then touches freed memory. Controls that a variant such as the colour picker placed on the popup are destroyed along with it, while the variant still holds them. A popup deleted from outside should simply leave the edit without one, with nothing dangling.

Today the edit's destructor deletes FDropDownForm, but nothing tells the edit when the popup goes any other way. The popup is a top-level window, so a caller can reach it and delete it. FDropDownForm and FDroppedDown then go stale, and the variant's cached child pointers point at destroyed widgets. I'll have the popup's destructor notify its owning edit while its children are still alive. The edit checks the notification against its own pointer, clears FDropDownForm and FDroppedDown, and moves every direct child other than Header() and Footer() back onto itself, hidden. That way the variant's controls survive for its whole life instead of dying with the popup.

The edit's own destructor must not take this path, so it clears the pointer with std::exchange before deleting, and the mismatch check returns early. A variant hook, DoDropDownFormDestroy, is needed so the colour picker can drop m_itemSelector, m_colorSelector, m_cube and m_spectrum and behave as before its first opening. Opening afterwards should do nothing, which I still need to confirm in togglePopup and ShowDropDown. A test should delete the popup from outside, then open and destroy the edit without crashing.